With the "equal markets" new-game option on, teams should start with identical finances. Today only cash is reset, and at least one other financial stat (index 62) keeps its uneven per-team value. That leaves some teams with a hidden head start.

The current test sets team 6's FIN_CASH to 1, applies options {0, 0, 1}, and checks that cash equals Get_Base_Team_Cash(). It never looks at any other financial stat, so stat 62 can stay unequal without the test failing. The fix in the option handling is probably near Apply_New_Game_Options, and I still need to look at exactly where finances get reset. I'd rather not pin each stat to a base-value accessor, because stat 62 may not have one. Instead the test can assert what the option promises: after the option is applied, team 6 matches team 7.

The test should loop over FIN_CASH and 62. For each stat it skews team 6 to team 7's value divided by 2, plus 1, and streams nStat into the failure message so a mismatch names the stat. One edge case: if team 7's fixture value is 1 or 2, that skew equals the original value and proves nothing. I should check that the fixture values are larger than 2.